An acid feed (pH around 3) dosed with caustic can be given a dosed pH below 4. A project file does not keep a dosed pH that low, so the design does not read back as it was saved. The lowest dosed pH offered and kept should be 4.

Today `PhSpinFor` in caustic mode sets the spin's bottom to the feed pH plus one tenth. For a feed of 3.2 the spin therefore offers 3.3 and up. The dosed pH range used when a file is read is higher than that; the test comment says a dosed pH of 4 is kept. So 3.3 to 3.9 can be picked and saved but do not come back cleanly. I will raise the bottom to the larger of the feed-plus-a-tenth value and the rounded low end of `RangeOf(RangeId::DosedPh)`. I prefer this to widening that range, because the range is what files are checked against.

The start value also matters. With a previous dosed pH of 3.0, which is not above the feed, the start is computed as 33. It probably has to be brought up to the new bottom, which still needs a check. The rule that keeps a dosed pH on the correction's side of the feed must give 4.0 for 3.5 and leave 6.5 alone. I still need to check that it honours the same lower bound. The tests should pin a caustic spin at feed 3.2 to a top of 110 and a bottom and start of 40, plus those two dosing cases.